Two things in the main window lose state they should keep. First, the folder dialog used for the rom path commands forgets where it last opened whenever the user switches datafiles, because the commands are rebuilt for the new paths list. The dialog should reopen where the user last was. Second, reports (missing sets and the others) run over the current sub list do not know whether the sub list is used as "all except" these sets. Reports should describe the scope the views actually show.

PathCommands() rebuilds pathCommands_ when the paths list changes, which happens after a datafile switch. Any start folder the commands remember lives inside that object, so it is lost with it. I want the start folder to live in the main frame, in a folderDialogStart_ string member, and to hand the rebuilt commands a pointer to it through SetStartFolderStore. I keep the rebuild itself, because the commands are tied to the new FilesBd/RomsBd state and the paths list. The frame owns both the string and pathCommands_, but folderDialogStart_ is declared after pathCommands_, so the string is destroyed before the commands that hold a pointer to it. A test should show that a folder chosen before a switch is the start offered after it.

For reports, ScopeOf builds a TReportScope from the tree view and from Config->SubListFileName. It never records whether the sub list is inverted, so a report can describe the sets in the list when the view actually shows every set except them. I pass the sub list menu into ScopeOf and copy its AllExcept() into scope.AllExcept. This needs the "ui/SubLists.h" include, and RunReport must pass *subLists_.

Reading it from the live menu is better than reading it from config. The menu is what drives the view, so the report matches what is on screen. TReportWriter probably needs to check the new field and change its wording. That still needs a look. A test should run a report with the "all except" option on and with it off, and check that the header or filter differs.